The test bundle service can hold back the manifest request and slow down every file, but it cannot hold back one particular file until some other event has happened. Because of that, a test cannot force the order in which downloads finish. The case that needs this is a manifest where two paths name the same file, such as "./a.js" and "a.js": the later path in manifest order should win however the downloads end. I want tests to be able to delay a chosen path until a condition they supply becomes true.

Right now `BundleService` records each request under `mu_` and notifies `cv_`. When the path is "/manifest.json" it waits on `cv_` for up to 20 s until `hold_` clears. After that it applies the overrides, the long bodies and `file_delay_`. None of these controls is per path and conditional. The new aliasing test needs the earlier alias's file to be answered only once the later alias's content already sits in the ".part" directory. That condition lives on disk, not in the service, so no `notify` will ever arrive to wake a condition variable.

So I add a per-path hold keyed by request path, mapping to a `std::function<bool()>`, stored in `holds_` and set through `hold_until`. The handler copies the predicate while it holds the lock, then unlocks before polling. Polling every 2 ms with a 20 s ceiling, matching the manifest hold, avoids needing a signal. Releasing `mu_` matters because the predicate reads files and may take a while. It also lets other requests be served in the meantime, which they must be, since the held request waits for another download to land. Copying the function rather than keeping the iterator keeps things sound if `hold_until` changes the map while the request waits. After the wait the handler relocks and carries on to the overrides as before, so a hold combines with the existing features. The ceiling means a predicate that never comes true delays the answer by about 20 s instead of hanging the test forever.

The test should pin down that the final staged files hold the later alias's content ("late a", "late e", "last f"). It should also check that staging reports all files as new.